When an HTTPS stream fails because the server's certificate isn't trusted (self-signed, expired and the like), the player reports "SSL/HTTPS not supported." That is misleading, because TLS works fine. The user should instead be told that the certificate isn't trusted, while genuine handshake failures keep the existing SSL message.

When FFmpeg's open fails with what looks like EIO, the code runs a plain TCP connectProbe first. If that connects and the URL is HTTPS, it runs connectProbe again with TLS, and any failure there becomes kErrSsl. FFmpeg gives no cause for a failed handshake, so an untrusted certificate and a real protocol or cipher failure both end up as kErrSsl. The UI then turns that into "SSL/HTTPS not supported."

I'll replace the second connectProbe with a dedicated probeTlsFailure. It takes the URL, options.caFile, timeoutMs and the interrupt callback. It tries a handshake that checks the certificate and one that doesn't, and the difference between them tells us which case we're in. A failure only with checking maps to a new kErrCertificate, a failure in both maps to kErrSsl, and None falls back to kErrUnknown as before. Passing caFile matters: with a trusted CA file the checking handshake must succeed. The switch should cover every enum value. The error code needs its own value that can't collide with FFmpeg's, and urlReason needs a message for it. The self-signed-server test should expect kErrCertificate, and with caFile set it should still get past TLS.